The AI frame compositor and the manual screenshot composer both end with the same hand-written step. Each exports the finished image to the chosen iOS and Android sizes, formats "Resize failed for [locale] screen index: ..." on error, and builds the output with its preview. Having that ending in two places invites drift. I want it shared so every composition job ends the same way.

Right now composite_ai_frame and compose_manual_screenshot each call export_image_to_targets with the job's index, count, locale, screenshots_dir, ios_flags and android_flags. On failure each formats the same "Resize failed for [{}] screen {}: {}" message. On success each fills a ComposeOutput, setting preview from preview_of and moving the entries in. The two copies are identical, so I am pulling them into one helper declared in this header next to preview_of. It takes the RgbaImage plus the separate fields rather than a job struct, because the two jobs are different types. The header then needs cstddef, filesystem, string_view and rgba_image.hpp.

Both callers keep their try/catch and their own allocation-failure messages. Only the export tail moves, and they return the helper's result directly. They no longer need export.hpp; the helper's definition probably does. A test should pin down the exact error text with locale and index, and that the preview comes from the 6.7-inch entry or is absent when that size was not exported.